The test that the boom template never runs a line through a label is written out twice, once in the fuzz harness's page checks and once in the template layout tests. The two copies are identical today, but nothing keeps them that way. If one is fixed or tightened and the other is not, the fuzzer and the unit tests judge the same pages by different rules. The check should exist in one place that both use.

Both files define a local `Crosses(a, b, box)` with the same code. It is a slab clip. It starts with the parameter range 0 to 1, and for each axis it narrows that range to the part of the segment that lies between the box's `left`/`right` or `top`/`bottom`. It reports a crossing when `low < high`, so a segment that only touches an edge or a corner does not count. An axis with zero direction returns false when the coordinate sits on or outside a bound (`<=` / `>=`), so a horizontal or vertical line lying along an edge of the text box is allowed. Both callers depend on this strictness. A leader that ends at a label's edge is fine; one that enters the label is not.

I will move the function, unchanged, into a shared header, `core/paper/SegmentGeometry.hpp`, inside a `testing` namespace. That makes clear it is a checking helper and not layout logic, and it avoids clashing with other names. The fuzz harness's `CheckPages` and the layout test's `ExpectEveryTextClear` will include that header and call `testing::Crosses`. Whether the header needs a source file or build entry, and which includes (`<algorithm>` for `std::max`, `std::min`, `std::swap`) it needs, still has to be checked. A small direct test should pin down the boundary cases: a line touching an edge, a line along an edge, a diagonal through a corner, and a line crossing the interior.